Two keyboard and mouse problems in the EQ editor on screen. First, after a knob is dragged it keeps the keyboard focus, so when the preset list is opened Up and Down should browse the list but may step the knob instead. Second, hosts often hide an editor instead of destroying it. If that happens mid-drag, the mouse release goes to another window, the host's automation gesture stays open, and the knob or its chip stays highlighted.

Wanted behaviour:
- An opened preset list takes the keys.
- The header's arrows and the list stay in step.
- A press that loses its window ends its gesture, keeps its value, and leaves the knob looking untouched.

Today a drag leaves the knob with the keyboard focus, which is intended: Up and Down then step that knob. Opening the preset panel by clicking the header's preset name should move that focus into the panel's list. I need to confirm the list really gets it on screen, through the window's peer, and not just in a headless harness. I also have to check that the header's next and previous buttons, clicked while the list is open, move the list's selection along with the loaded preset. Otherwise the list's next Down would start from a stale row.

The second problem lies in how a drag ends. A knob or chip press begins a change gesture on the parameter and ends it on mouse up. When the host hides the editor window, that mouse up never reaches us, so the gesture stays open indefinitely. The slider also still thinks it is dragging and still draws its hover and highlight state. There are two ways the window can disappear. The editor's own top-level window can be hidden, and JUCE notices that. Or the host's window that embeds ours can be hidden, and then JUCE still reports the editor as showing. So checking isShowing() is not enough. I plan to rely on qo::gui::NativeWindow::isOnView, which asks whether the native window is actually on view. I still need to confirm it covers the embedded case.

The cleanest approach is to end any in-progress press when the editor goes off view. That means closing the gesture, clearing the dragging, hover and chip-highlight state, and keeping the parameter value wherever the drag left it. The alternative is to wait for the host to destroy the editor, but that would leave the host's automation gesture open for as long as the editor is merely hidden. Resetting the value is also wrong, because the user did move it.

Several edge cases matter:
- Chip drags need the same treatment as slider drags.
- The gesture has to end exactly once, not again when a stray release arrives later.
- When the window is shown again, the knob must render identically to an idle one, with no leftover focus ring or highlight pixels.
- After Return loads a preset from the list, the closed panel must not keep the focus.

The on-screen test harness needs an OnScreen that can be parented into another window's handle, so the host-window case is real. The preset panel's own on-screen tests and the editor keys test also have to accept that the preset list legitimately takes the keys.

The first test drags the low knob 30 pixels up and asserts that the knob is focused and its value is positive. It then opens the panel and presses Down twice, and expects "Vocals - Air" selected while the low gain and the current preset name stay unchanged. Next it clicks the header's next button, which should load "Default" with the list following. Two more Downs and Return should load "Vocals - Presence" with mid frequency at 3000, close the panel with no focus inside it, and a final previous click should land on "Vocals - Air".

The second test runs three cases: a knob dragged with the editor window hidden, a knob dragged with the host window hidden, and a chip dragged with the host window hidden. Each holds the press without releasing it, hides the window, and waits for exactly one ended gesture. It then checks the value is unchanged, the knob and chip states are cleared, and, after showing the window again, there is a pixel-for-pixel match against a freshly built mid knob from knobTable().